When several runs for the same caller happen side by side, each one takes the store's write transaction before it counts the quotas. It keeps that transaction until the request is recorded. The runs therefore scan the index strictly one after another, and a caller with parallel requests waits far longer than necessary. The index scans should be able to run at the same time. Quotas must still be enforced exactly: counting, the final decision and recording must stay serialized, so parallel runs together never exceed a quota.

Today `respond` opens the store and calls `StoreRun::count` when there are quotas. `count` begins a write transaction and then reads each account's usage, and the transaction stays open through `decide` and `record`. That is correct, but the lock covers the whole decision, including `scan_index`, which is the slow part. So two runs of one caller cannot scan together even though only the count, the decision and the record need to be serialized.

My plan is to count twice. `count` gets a `lock` flag and calls `store_.begin` only when it is set. The first count runs without the lock and feeds the decision as before. After deciding, I copy `rules.Quotas` and count that copy again with the lock. That count runs inside the same transaction `record` finishes, so nothing can slip in between. I could simply redecide under the lock every time, but that would put the index scan back inside the transaction and gain nothing. Instead I check whether the early answer still holds against the locked counts, and redecide only when it does not.

The answer stands when no quota denied a file, and when, for every account whose rule has a nonzero `Files` or `Kb`, the locked `UsedFiles` or `UsedKb` plus what the answer sends stays within the limit. The comparison is strict, so landing exactly on the limit is fine. If a quota denied a file, the denial may depend on the stale numbers, so I always redecide in that case. If the locked count itself fails, I mark `QuotasUncounted` and redecide, as the early path does. Redeciding with the locked counts scans again under the lock, but that should only happen when runs actually collide. I skip the second count when the answer already failed or the store is not ok.

To judge this, the decider has to report what the quotas count for an answer. `Answer` gains the quota file and kilobyte totals and a flag saying whether a quota denied a file. `Decider::finish` fills them in from its totals and from the denials on result lines and name tallies. Tests should cover these cases:
- Two overlapping runs whose combined sends would break a quota: the second must be decided again and must not exceed the quota.
- An answer exactly at the limit is kept.
- A failing locked count leads to an uncounted decision.
- With no contention, the index is scanned only once.